Creating or freeing a runtime string takes the allocator lock twice, once for the record and once for its text buffer, and creation also holds a separate string lock around both. Strings are made and dropped constantly in compiled code, so this double locking is a real cost on a hot path. A caller that needs several blocks should be able to take and return them under one lock acquisition. Existing callers of Allocate and Release must keep working exactly as they do today, and the count of bytes in use must stay correct.

Today Allocate and Release each take platform::AllocatorLock() themselves. For a block above kSmallBlockUnits they call malloc or free outside the lock and lock only to adjust heap.bytesInUse. Small blocks come from heap.freeLists under the lock, with Refill when a list is empty. A caller cannot group two allocations, so the string code's NewRecord locks twice, and FreeRecord releases twice, each time taking the lock again.

I will move the bodies into lock-free variants, AllocateHoldingLock and ReleaseHoldingLock, which assume the caller already holds the allocator lock. The lock is probably not reentrant, so these variants must never take it. Allocate and Release become thin wrappers. I keep their large-block path as it is, calling malloc and free outside our lock and locking only around the count, rather than just wrapping the new variant. The general heap has its own lock, and ordinary callers should not run malloc while holding ours. The holding variants do call malloc under the lock for large blocks. I accept that for callers that ask to batch.

The header declares the pair, and the string code then groups its record and buffer under one lock. If the record cannot be had, creation has to fall back to AllocateOrDie outside the lock, because that path may raise the failure dialog and end the process. A null block given to ReleaseHoldingLock still returns early, which matters when a record's text is null.

Tests should check several things:
- bytesInUse returns to its starting value after allocating and releasing both small and large blocks through either pair.
- A failed buffer allocation leaves the record's free list as it was.
- Concurrent creation and freeing of strings keeps the count and the free lists consistent.